When the local SQLite database fails, the program raises only a plain application error holding the text "SQLite Error N - message". Code that catches it cannot tell which engine code failed, so startup cannot treat a damaged or unreadable database file differently from other faults. It should be able to, for example to offer recovery from a backup.

Today throwEngineError builds a message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and throws an AppError with the text "SQLite Error %1 - %2". The numeric code survives only inside that string. Any caller that wants to know whether the file is not a database or is corrupt would have to parse the message, which is fragile. The backup code already passes the code to TBackupError as its own value. I want the SQLite path to do the same by throwing DbEngineError carrying the code and the message.

DbEngineError currently lives inside the connection header with a (message, failure, sqlState) constructor. I move it to its own header so this file can include it without pulling in the connection. It also needs a constructor that takes an engine code. DbEngineError derives from AppError, so existing catch sites should still work. The startup tests still expect "SQLite Error 1 - no such table: ..." for other cases, so the new constructor probably has to keep that message format; that still needs a look. The test row for a file that is not a database goes away, because damaged-file startup gets its own handling and its own tests.